A tiny image file can claim enormous dimensions: a few hundred bytes can say "16000 x 16000". The decoders then allocate the full pixel buffer before noticing the data is missing. Such files should be refused up front, sized against the bytes actually present.

Today IsAcceptableImageSize only checks that width and height are positive and each side is at most kMaxImageSide. That lets a small PNG, JPEG, DDS or BMP/TGA header claim the largest allowed picture, and the decoder reserves the whole pixel buffer for it. The fix is to give the helper the file size and add one more limit: width times height must not exceed fileSize times a generous per-byte ratio. I'm using 4096, since no format packs more than about a thousand pixels into a byte. The existing side limit keeps the product of the two long longs from overflowing.

Every caller has to pass its buffer size: the PNG, JPEG, DDS and BMP/TGA decoders. DecodeBmpOrTga currently checks only after stbi_load has allocated, so it needs a stbi_info_from_callbacks pass first, using a separate Reader. A top-down BMP reports a negative height there, so that check takes llabs(height). Tests should pin a small file with huge claimed dimensions being refused, while ordinary gradients still decode.